The shared window-test rig has no easy way to drive a firmware update. Every test that wants to exercise an update has to build a valid firmware file itself, save it somewhere and answer the file dialog. The rig should be able to provide a ready, valid firmware file for the simulated controller, so that update tests stay short and all use the same input.

Right now the ProgramRig fixture starts a simulated controller. It has a temporary folder, `dir`, and a set of hooks in `procedures` for the questions the window asks. It has nothing for the firmware update path. When the update asks for a file, nothing sensible comes back. I want one helper that writes a real file with the project's own `buildFirmwareFile`, places it in the rig's folder, and points `procedures.askFirmwareFile` at it. Building the file through the real builder is better than hand-writing bytes into the test. That way the file always matches what the loader checks, and the test does not copy the format.

The file is version 1.18 and the payload is 2000 bytes of 0x5A. The first eight bytes of the payload are replaced by a description block that repeats the version, 118 in the fifth byte with 1, 1 at the end. The loader probably compares that block with the header, so the two must agree. If building fails, the helper stops with qFatal. A broken fixture should not look like a failing test. The helper returns the path so a test can check what was flashed. To do this the rig needs the firmware header and the standard headers for the algorithm, file-stream and vector pieces it uses.